The main window class carries the image-compare, details-readout and navigation state and helpers itself, so it has grown large and tangled. Each of those areas should be owned by its own component, with unchanged behaviour, so that each can be read and maintained on its own.

In swapPanes the main window does everything itself right now. In the image view it calls its own swapImages. For text, binary and folder views it resets its own detailsRow_ to -1 and calls its own refreshDetails on the caret row. It already goes through readouts_ for updateStatusBar. I am moving the details state and refreshDetails into the readouts component, and the image swapping into an images component. Navigation, meaning first difference, scrolling a row into view and the wheel, goes to a nav component. The caller then reaches each of these through its member.

I will forward calls rather than keep thin wrapper methods on TF_Main, so each area's state lives in one place. The order has to stay the same: invalidate the row first, then refresh, so the details panel redraws even when the caret row is unchanged. Every other caller also needs the same rewrite: refreshLayout, applyColorScheme, loadAndCompare, recompare, reloadFolderComparison and the view-mode handlers. A test should pin down that swapping panes still redraws the details and swaps the images in the image view.